The "is this file older than that one" mtime comparison is copied word for word into several source files. I want one shared definition so that the cached search columns and the index staleness check judge freshness the same way, and a later fix only has to happen once.

Today this file has its own `Older`, and another file has an identical copy. It compares `st_mtim.tv_sec` first and falls back to `tv_nsec` only when the seconds match. `MapIfCurrent` uses it to refuse mapping the columns file when `StatPath` fails or when that file is strictly older than the data file. I'm deleting both copies and calling one shared `ModifiedBefore` in their place. The same kind of cleanup is happening elsewhere, where `LoadU64`/`StoreU64` move next to `LoadU32`/`StoreU32` in the byte helpers.

The shared helper has to keep exactly the same semantics: strict less-than, with equal timestamps counting as current. I still need to check where `ModifiedBefore` is declared and that both files include it, so the name doesn't clash or resolve ambiguously. A test should pin down three things. An equal mtime still maps. A file older only in nanoseconds returns nullptr. A stat failure returns nullptr. The same cases should hold for `IsStale`.